The error localiser treats any stored fraction in a whole-number field as out of limits, including columns that really hold decimals, such as amounts in 万元. It should stop trying to repair those values. It also never checks the level code (c904) against the level table, so a repair can leave an unlisted level in place. Both need fixing so that repairs stay correct.

Right now `AnswerLimits::Admits` accepts a value only if it is finite, at least 0, no higher than `upper`, and, when `whole` is set, equal to its floor. That `whole` flag comes from the form. Some columns store real values even though the form takes whole numbers, so a stored 3.5 counts as a violation and the search spends changes "fixing" it. I'll add a `storedDecimals` flag to `AnswerLimits` and set it in the `LocateCatalogue` constructor from each field's `real` attribute in `LocateFields()`. `Admits` then lets fractions pass when that flag is set. I'm keeping `whole` as it is rather than clearing it, because `whole` probably describes the form and may be read elsewhere. That still needs a check.

For the level code, `Read` will load the IDs of `CT_LevelCode` into a sorted `levels_`. `LevelListed` uses a binary search on it. `NearestLevel` returns the closest code by absolute distance. With an empty table, built via `FromRows` alone, every level counts as listed and `NearestLevel` returns its input unchanged. Tests should pin down that a fraction is admitted in a real column and rejected in a whole one, that an empty table accepts any level, and which code `NearestLevel` picks.